The window procedures live in the core layer but still include and call straight into the application, display, present, scene and script layers. They ask whether the scene is live, resume media, mark the screen dirty, switch the 1024x768 display mode and run system scripts, and they quit through the app layer. Core therefore cannot build or be tested without the floors above it, and the app module is being moved out of core. The window procedures should depend only on core and platform, and keep their current input, redraw, fullscreen and quit behaviour whenever those upper parts are present.

Today the window procedure code includes the app header, the display and present headers, and the scene and script headers. Several handlers call into them directly. `on_lbutton_down`, `on_wheel`, `on_enter` and `on_key_down` call `scene_is_live()`. `on_window_mode` calls `scene_resume_media()` and `dirty_rect_add` over the whole screen. `UM_DISPLAY_TOGGLE` checks `ddraw_exclusive()` before calling `ddraw_set_fullscreen`. `run_system_script` falls back to `script_run_system_script` when no hook is set. `on_close` and the movie window's `WM_CLOSE` quit through `app_request_quit()`. These are the only reasons core reaches upward, so each one needs a route that stays inside core.

The code already has that route. `g_wndproc_hooks` carries `run_system_script` and `set_text_erase`, and the window layer is gaining `g_window_hooks`, which the display fills in `display_init`. I'll use those two hook tables rather than move the window procedures into the app layer. Moving them would pull platform message handling upward and leave core's window code with nothing to dispatch to. I'll add `scene_live` and `scene_resume_media` entries to the wndproc hooks struct in its header. Small local wrappers, `scene_live()` and `resume_media()`, keep the call sites short.

For drawing, the window hooks get `mark_dirty`, `display_mode_on` and `display_mode_switch`, set to `dirty_rect_add`, `ddraw_exclusive` and `ddraw_set_fullscreen`. A `mark_screen_dirty()` helper marks 0, 0, `SCREEN_WIDTH`, `SCREEN_HEIGHT` through the hook. `dirty_screen()` wraps that helper in the `LOCK_SCENE` guard. The space-key branch of `on_key_down` has its own copy of that lock-and-mark block, which now becomes a call to `dirty_screen()`. `on_window_mode` marks without taking the lock, as it does today, and I keep that as it is. The fallback to `script_run_system_script` goes away because the app connects that hook. Quitting goes through `engine_request_quit()`, which the app file also uses now. I still need to check that the header declaring it is among those left included.

The edge cases come from empty hooks. With no scene hook, `scene_live()` is false, so clicks, Enter, the wheel and keys behave as if no scene is running. Without a display, marking dirty does nothing. `UM_DISPLAY_TOGGLE` switches the display mode only when both mode hooks exist and `display_mode_on` returns nonzero, and it still calls `window_enter_fullscreen()`. Timing matters as well. `connect_window_procedures` has to run at the very start of `app_init`, before `system_init`, so no message arrives before the scene and script hooks are set. `display_init` sets its hooks before its `g_window.initialised` early return, so they are in place even when it returns 0.

Other places have to change along with this. The app side has to assign the three wndproc hooks, and the display side has to assign the window hooks. Any remaining includes of the removed headers elsewhere in core need a look. The build should then confirm that this file compiles against core and platform alone.

A test should drive the handlers with cleared hook tables and confirm nothing crashes and the scene reads as not live. With fake hooks installed, it should check that a left click or Enter consults the scene hook and that the window-mode message resumes media and marks exactly the full screen rectangle. The display toggle should call the switch with `g_window.main` only when `display_mode_on` reports 1. Closing without `script_close` set should request an engine quit, and closing with it set should run that script through the hook.